Opening a file can make FFmpeg's stream probing try to decode a cover picture of any size. A damaged or hostile cover claiming a huge picture can take gigabytes. Probing should refuse such pictures. The audio decoder should also report where its sound clock starts, so the picture can be placed on it.

AudioDecoder::State::open calls avformat_find_stream_info with no per-stream options. That lets every probing decoder, including the one for an attached cover, allocate whatever picture size the file claims. The subtitle reader and the inside-track scan make the same call. The shared FFmpeg helpers are gaining findStreamInfo, which gives each stream a max_pixels option set to the 8K limit, maxPicturePixels. In this file I only swap the call for that helper. The result check and checkStop stay where they are. Setting the option on each call site separately would scatter the limit, and it would be easy to miss one.

Alongside this I add startSeconds. It returns d->startTime, or 0 when that is unset, so other streams can be lined up with output frame 0. I probably still need to check where startTime is filled in. A test should open a file whose cover claims more than the limit. Opening should still succeed with the audio intact. It should also check that startSeconds matches the first frame's time.